The URL conformance test has its own private rule for skipping host cases that the installed ICU data cannot handle. These are names using code points that were assigned after Unicode 15.0, or whose UTS #46 status changed in 15.1 or later. Other test suites that check host or IDNA processing against the same kind of data need exactly the same allowance. Copying the rule into each suite would let the copies drift apart. I want one shared definition of "newer than our Unicode data" that every suite uses, so they all tolerate the same known divergence and nothing else.

Right now the test file defines `newer_than_icu_data` and `uses_newer_unicode` as free functions. The first treats a code point as newer when `u_isdefined` says ICU does not know it. It also covers a fixed set of ranges and single code points whose status moved from disallowed to mapped or ignored: Georgian capitals 0x10A0–0x10C5, musical format controls 0x1D173–0x1D17A, compatibility ideographs 0x2F800–0x2FA1D, some capitals, the Hangul fillers, and a few default ignorables. The second walks the input with `core::Utf8Cursor`. `run_host_cases` skips a case, and counts it in `newer_unicode`, only when parsing fails with `UrlError::IdnaError` and the input hits that predicate. Because the logic is file-local, no other suite can share it.

I will move both functions into a small shared test-support header and put them in a `testdata` namespace. The call site becomes `testdata::uses_newer_unicode`. I prefer this over copying the list, because the list is exactly the kind of thing that gets edited when the ICU version changes, and two copies would disagree quietly. The header has to include ICU's `uchar.h` and the UTF-8 cursor header itself. Since this file stops using them directly, it drops those includes. The functions need to be `inline` so that several test translation units can include the header without duplicate definitions. Any other suite that wants the allowance still has to be switched over to the header, and I need to check which ones carry their own version today.

The behaviour of this suite should not change. The skip still requires both a failed parse and an IDNA error, so a newer-Unicode input that parses, or that fails for some other reason, is still judged normally. What a test should pin down is that the skipped and passed counts for the host cases are unchanged after the move. If a later Unicode update changes which cases are skipped, that should show up as a change in those counts.